Writing an INI file does not round-trip values. A value with leading or trailing spaces, or one that is itself wrapped in quotes, comes back different after a write and a re-read. Untouched key lines are also rewritten from their parsed value, so any quotes they had are lost. Stored values should read back exactly, and untouched lines should stay as they were.

Reading a line trims the value and strips one pair of matching quotes. Today IniDocument::ToText rebuilds every key line as key=value from that parsed value. So a line like Quoted="  spaced  " comes out as Quoted=  spaced  , which the next read trims. A value written through Set that starts or ends with a space, or that looks like "x" or 'x', is also altered on the next read. I could always quote on output, but that would rewrite lines nobody touched.

Instead, ToText writes a key line's raw text when it still has one. Set clears raw, so only changed values are generated anew, and each one is quoted only when reading it back would change it: when it differs from its trimmed form, or when it is at least two characters long and begins and ends with the same quote character. A lone quote or an empty string is written bare. Wrapping in double quotes also works for a value like 'single', since reading removes just the outer pair. The reader probably needs checking, so that it keeps raw for key lines too and newly appended lines start with an empty raw. The Line comment should say this. Tests should pin down that untouched quoted lines survive, and that each awkward value reads back exactly.